The colour-table tests for the browser look-and-feel and the editor look-and-feel each declare their own id/ARGB struct and their own loop that compares findColour against expected values. I want one shared way to express and check such tables. Then both suites read the same way, and a failing entry reports its colour id the same way in both.

In this file, the BrowserLookAndFeel ColourTable test declares a local Case struct holding an id and an argb value. It loops over the cases and calls EXPECT_EQ on findColour(id).getARGB(), streaming the id in hex. The editor look-and-feel test has nearly the same thing: a ColourCase struct plus an expectColours helper that takes begin/end pointers and prefixes the hex id with "colour id 0x". I am moving that struct and helper into a shared tests/unit/ColourTable.h. I will give the helper a signature that takes an array by reference, so callers pass the table directly and no longer spell out std::begin and std::end.

In this file, that means including the header, typing the table as ColourCase, and replacing the loop with one call to expectColours on the look-and-feel. Failure messages should carry the "colour id 0x" prefix, the same as the editor tests. The expected values themselves stay untouched. The label text-colour check after the loop does not use the table, so it stays as it is.